The test that closes the key dialog during a Refresh read-out is flaky. It checks the "Busy" status text only after the read-out has finished. That text lasts about two seconds, and the read-out can take longer, so the check sometimes sees cleared text. The test should check the message the user actually saw when closing.

In the duringReadOut branch, the close is triggered from an onHeard callback when the rig's pty hears "mode". The callback sets closed and calls f.close(). After that, the test pumps until the read-out is done and only then compares w.panelStatus->text() to the Busy message. The status text is shown for its 2 s, and the read-out that RefreshRequested starts may take longer than that. So the comparison can run after the text has been replaced or cleared, and the test fails even though the behaviour is correct.

My fix is to capture panelStatus->text() in a local QString inside the callback, right after f.close(), and compare that captured value later. I prefer this to lengthening the status timeout or shortening the read-out, because it leaves production timing alone. It also checks the right moment: the message shown in response to the close attempt.

The other checks stay as they are: the beep count is 1, DKey is enabled and Key is not, no DKEY goes out, and the radio is still keyed and in setup mode. If the callback never fires, told stays empty and the comparison fails, which is the right result.